Loading a save state that has no pad-device chunk (chunk 61) does not fully reset the pads. Only the held buttons are cleared. Other pad state from the running session, such as how far the six-button pad is through its round (`pad_falls`), carries over into the loaded game. After such a load the pad devices should be exactly as after power-on, so play continues the same way every time.

Today `unpack` copies the running machine into `shadow` and feeds every entry of `chunks` through `machine_state_load_chunk`. It then copies the result back. When `saw_devices` is false, it zeroes `emulator->buttons` and nothing else. That leaves any other device state where it was. Even with `saw_devices` false, an entry with id `STATE_DEVICES_CHUNK` can probably still reach the loop from somewhere other than the file; how `chunks` is filled still needs a look. Patching single fields after the load is the wrong approach: it misses fields like `pad_falls` and will miss any field added later. The machine already starts its pad devices afresh when a load does not hand it a devices chunk. So when `saw_devices` is false I skip that id in the loop, and I no longer clear `buttons` by hand.

A test should save with `pad_falls` part-way through, say 3. It then strips chunk 61 from the saved file and writes that out as a second file. Reloading the full file must restore 3. Loading the stripped file after changing `pad_falls` must give 0, as after power-on.